In the LV2 wrapper's editor window, the host's port_event() values are applied to the parameters even while the host is running the plug-in. A stale event can then leave a parameter at a value the port no longer holds, and nothing corrects it until the port moves. The port should decide while the host runs. Events should only take effect when it is not running, and the ports should win again once it resumes.

Right now timerCallback() applies every pending port event to its parameter through setValueNotifyingHost whenever the value differs. run() also takes port values into the parameters and flags them for the editor. So an event older than the port can overwrite what run() just read, and run() probably only re-reads a port when it changes, so the wrong value sticks. The UI needs two things from the plug-in side, which this class implements. One is takeRunning(), which tells the UI whether run() has happened since it last asked; it exchanges an atomic flag back to false. The other is retakePorts(bits), which ORs a mask of the ports whose events were applied into an atomic. That way the next run() reads those ports again even if they did not move, and the port has the final say.

Presumably run() still has to set ranSinceAsked to true and consume portsToRetake with an exchange, forcing a re-read for those indices. That part still needs writing. Both members are atomics because the UI timer and the audio thread touch them. Events are skipped only during ticks where run() has been seen, so a host that stops running still gets its events applied. The mask is 32 bits, which probably limits how many parameters can be retaken and needs a check. A test should pin two cases. A stale event while running must leave the parameter at the port value. An event applied while stopped must be overridden by the port on the next run().